Element extraction over large GBK pages is slow. To find the close marker that balances an open marker, the code runs two independent searches over the same text, one for open markers and one for close markers. Each candidate is located by scanning for the needle's first byte separately in both letter cases, and is then checked character by character. Deeply nested or very long elements therefore cost several passes over the page. I want open and close markers found together in one pass, with fewer false candidates. The results must stay exactly the same as today's character-walk semantics, including case folding and the rule that matches start only at character starts.

Today GbkFinder keeps a two-element cache, m_first, m_firstFrom and m_firstAt, holding the needle's first byte in both cases. NextFirstByte scans for each variant, IsCharStart checks the character boundary, and CaseDiffersOnlyInLetters verifies a folded hit. MatchingClose in the markup code builds two of these finders over the same element, so the text is walked twice. Filtering on the first byte alone also lets through many candidates that fail quickly.

I'll replace the per-case first-byte state with a single BytePair from the byte-scan header. It holds the needle's first and last byte with letters folded, so one block-wise scan filters on both ends at once. SearchCandidate can then be a const scan, with NextCandidate keeping the caching. On top of this I'm adding GbkEitherFinder for two needles. It keeps a 32-offset window bitmask of candidates plus the point up to which nothing was found, and it reports kFirst, kSecond or both. Where both needles start at the same place, MatchingClose counts the open marker first. I'm also exposing GbkMatchesAt so markup can confirm a hit at a known character start. Rewriting MatchingClose to walk one scanner is the point of all this. Open markers seen along the way can be recorded, which lets the element search resume instead of rescanning when the start marker begins with the open marker and open markers cannot overlap one another.

The edge cases are the risky part. An ASCII-letter trail byte of a two-byte character must never fold. Long runs of lead bytes make boundary checks costly, so CharStartAt needs to look back over the lead run only to the known floor. Candidates near the end of the text have to fall back to the tail scan. The randomized test should compare both finders against the character walk on long texts and on texts with long lead runs, so that both the block-wise paths and their tails get exercised.